File > Import only adds a picture's black pixels at the picture's own size. There is no way to scale a picture to fit before importing it, or to have it replace what is already drawn. We want an Import Scaled... command. It should open a dialog with a preview, let the user choose how to scale and whether to add or replace, and be testable without a real window.

DialogQuestions is the class that asks the program's modal questions. It makes frmNew and frmExit once over the main window, then only hides and shows them, and it also runs Qt pop-up menus, all through the Questions interface. Import Scaled needs a different kind of question. Its dialog depends on the picture that was read and on its path, so it has to be made anew each time. It also returns both the accepted choice and the preview's pixels. I am keeping this out of Questions so the existing fakes stay unchanged. It gets its own interface, ScaledImportQuestion, and DialogQuestions implements both, building an ImportScaledDialog over m_parent for each call.

Services gains an optional pointer to this interface. When the services provide none, MainWindow falls back to a DialogQuestions it owns. The test fake records the path, initial choice, target and full size it was given, and answers with scaledPixels. A cancel, or running out of scripted answers, must leave the picture untouched. Tests should also confirm that the answer's pixels match what the preview showed.